Now that a loaded word list only cuts its text into lines and works out everything else on first use, sorting search results alphabetically forces the byte order of the whole list to be computed, even when only a few rows came back. Small result sets should sort cheaply, in the same order as before.

At present SortByRank compares rows through list.Rank on each comparison. That is cheap once the ranks exist. But with lazy loading, the first alphabetical sort of a small result ranks every word in the file, which costs far more than sorting the few rows themselves. So while the list is not yet ranked and the rows number fewer than an eighth of WordCount(), I compare the rows' words directly. I keep the is_sorted check first, so rows already in order cost nothing. Otherwise I fetch the rank vector once and index into it. Ranking on demand stays the path for large results, where its cost pays off.

The ranks stand for the byte order of the words, so comparing word text should give the same order. One case needs a look: duplicate words in a list get distinct ranks but compare equal as text, and std::sort is not stable. I also treat an empty rank vector as "file order is already byte order" and fall back to comparing index. I should confirm that Ranks() really returns empty only in that case. Tests should check that both paths give identical orderings on one list, that a small sort does not cause ranking, and that a large sort does.